Several record-sheet behaviours go wrong or depend on the desktop. The removal page's "Kunde wählen" button stays usable when some stored buyer fields are filled but the name is empty, so picking a customer could overwrite stored data. A long foreign postal code picked onto the previous-owner page gets cut. An incomplete typed date gets altered or silently dropped when it should be kept and refused at save. Pick lists complete typed text inline. On a desktop without a German locale, typed input must still be stored exactly as typed. Tests should pin all of this down.

The sheet tests run under whatever locale the machine has, so nothing checks the case of a dealer on a desktop that is not German. Dates and typed values are exactly where a locale leaks in. I give the test class a static initMain that sets LANG and LC_ALL to C.UTF-8 and unsets LANGUAGE before the application starts. The date test then asserts QLocale::system().language() is C, so it fails loudly if that setup ever stops working. The calendar tests in another file get the same treatment.

For the customer button (id 1097 on CAustragung), the lock probably keys on the stored Name alone today. The rule I want is that any stored field the picker would fill locks the button: Vorname, Geburtsdatum, Strasse, PLZ, Ort, WBK, EWB and Behörde, even when Name is empty. Anrede and Lfd. Nummer are left alone by the picker, so they must not lock it. A data-driven test covers this. For each field it writes "gespeichert" into a stock entry, opens CSheet_austrag and checks whether the button is enabled. In the unlocked rows it picks the first customer and saves. Afterwards the stored field must still read "gespeichert", and Name must be empty when locked and "Brandt" when not. This also shows the picker does not overwrite Anrede or the running number.

To reuse the picking helper on the previous-owner page I widen pickFirstCustomer from CAustragung* to QWidget*. It only needs a parent for the modal CAdr_Kunde and the button, so nothing else in it changes.

The postal code combo limits typing to five characters. The existing test already checks that typing stops there, and that a picked long code survives on the removal page. The previous-owner column holds nine characters, so a British "SW1A 1AA" from the book must be shown in field 1070, saved without any message, and read back whole as VorbesitzerPlz. Whether the previous-owner page applies the typing limit to programmatic text still needs a look in the page code. The test fixes the outcome either way.

Dates are the delicate case. The input must refuse impossible keystrokes: 31.11. does not exist and a year cannot start with 0. So "31112026" shows "31.12.26", and "3111" shows "31.1". Leaving the field must not reformat or clear it. "Speichern" must refuse with message 2140 naming "Ausgangsdatum", put focus back on the date field and store nothing, not even the buyer name typed meanwhile. A tab change saves the pages first, so it has to be refused the same way, keeping the removal page in front with the text intact. That makes two identical messages. Once the date is completed as 30.11.2026, a save goes through without a new message and stores both the date and "Brandt". Guarding both the save path and the tab path is the edge I expect to be missed.

Finally, the pick lists for calibre and maker, and the previous owner's Anrede, must keep exactly what is typed. ".308 Win" must not become ".308 Win.", "ber" must not become "Berkel", and "He" must stay "He" after focus moves on. Completion may appear only as a popup. Choosing the list entry by index still puts ".308 Win." in whole.